When the pattern-data folder is read-only for the person running gdfconv, the run goes ahead, writes output into the target folder, and only fails at the end with exit code 3 and a bare "Permission denied" once it tries to update the tables. The user is left with half a result and no idea what to do. A run that cannot take the pattern-data folder's lock should refuse at the start with exit code 1, write nothing, and tell the user the lock cannot be made or opened and to ask their administrator.

Today the fault sweep's read-only pattern case expects exit code 3 and just looks for "Permission denied" in standard error. That fits a run that gets as far as writing the tables and fails there. The lock for the pattern-data folder now seems to live as a file in that folder (GDFCONV.LCK), and the holder's line is written into it. So a folder the user cannot write cannot be locked. The natural place to stop is the lock itself. Catching the write failure later would be too late, because by then the outputs exist.

The test therefore has to pin down a refusal. It should expect exit code 1, the text "cannot be made or opened (Permission denied)", and the "Ask your administrator" advice. It should also expect an empty out folder and the tables unchanged byte for byte. Two setup details matter. First, the earlier unwritable-out part of the sweep runs as the unprivileged user when CI is root. That user must still be able to create the lock file, so I make the pattern folder 0777 up front, like a share everyone may write. Second, before the read-only run I remove any leftover GDFCONV.LCK, because an existing file might still open. I also recreate out so that its emptiness means something.

Elsewhere, the in-process fault test's tablesAsBefore case becomes a kRefused outcome with kPatternFolderCannotLock and no files. Snapshots now go through a shared FilesUnder that masks the log's time, computer and user fields. The Windows test that claimed the lock leaves nothing in the folder no longer holds, so it has to go.